The client search window, the client configuration window and the "Centrais em edição" supervision window each build their own read-only list grid and window layout by hand. The code is copied three times and has already drifted. For example, only the client configuration grid sets a compact row height. These list windows should share one consistent look and behaviour, so that a fix or style tweak to one reaches all of them.

Right now the search form constructs a four-column QTableWidget itself. It sets row selection, single selection and no edit triggers, hides the vertical header, sets the first column to 50, sets columns 1 and 2 to 240 and 200, and stretches the last section. It then stacks the filter group over the grid in a QVBoxLayout. TFormClientes and TFormSupervisao repeat almost the same setup, plus a button row with a stretch, a close button wired to reject, and autoDefault turned off in TFormClientes only. I want a shared helper, newListGrid, that builds the grid from header labels with the common settings. A second helper, layOutListWindow, takes an optional filter widget, the grid, action buttons and an optional close button, and also owns the reject connection. The search form passes its filter group, no buttons and a null close.

Per-form details stay in each caller: the wider columns here, the single initial row in TFormSupervisao, and the event filters. The helper's defaults need a careful look. If it sets the compact row height and turns off autoDefault, the search form and supervision form pick those up, which is the point, but I should confirm nothing there relied on the old defaults. A test should check that the grid has the expected columns, selection and edit settings, and that the filter sits above the grid with no button row.